The Form implementation file doesn't follow the project's formatting convention. Several short members (the constructor, destructor, ClientSize, OuterHeight, AlignRect and Showing) are written with their whole body on a single line. The default label in the WndProc switch also has its return on the same line. The rest of the file puts bodies and case statements on their own lines. I want this file to look like the others so that reviews and diffs of the new window code that builds on Form stay clean. Behaviour should not change.

Right now the Form file mixes two styles. The constructor calls SetFont(FontSpec{}) on the same line as its initializer list, and the destructor calls DestroyHandle() inline. The accessors ClientSize, OuterHeight, AlignRect and Showing are also one-liners. Members like SetClientSize, SetOuterHeight, Centre and Close already use multi-line bodies. In WndProc, the default case puts its return on the label line, while the other cases above it use separate lines. I don't see a functional reason for the inconsistency. It looks like these members were short enough to be collapsed by a formatter setting that allows short functions and case labels on a single line.

I expand each of those bodies onto separate lines and move the default return to its own line. I'm keeping this purely cosmetic. The initializer list stays style_(style), scaler_{ScreenDpi()}, and every expression stays the same: clientSize_, GetBounds().height, the {0, 0, clientSize_.cx, clientSize_.cy} rectangle, and Visible() && HandleAllocated(). Nothing moves between header and source, so linkage and inlining are unaffected. I could also disable the short-function option in the formatter configuration so this doesn't creep back. That probably deserves a look, but whether the config changes alongside this needs checking separately.

There are no edge cases in behaviour because the token stream is identical apart from whitespace. Testing is mostly a build check. The new TFrmGnImcon window derives from Form and relies on SetClientSize, SetText and OnCreate. Constructing it, showing it and closing it should behave as before. That includes the first-control focus path in WndProc and fall-through to Control::WndProc for unhandled messages. A formatter dry run over the file should report no further changes.